While a grid is being exported to Excel, the workbook waits in a hidden file in the destination folder. If that folder is shared and writable by others, someone can replace the hidden file with a link to another file, and the export then writes the workbook into that file. Whatever happens during the export, it must never overwrite a file other than the one it created.

GuardarGrillaExcel builds the workbook in a hidden file next to the destination and lets the event loop run while it writes the rows. It then probably reaches that file again by its path, either to reopen it, write more, or finish it before moving it into place. Between those steps the name can be removed and recreated as a link to a file elsewhere. Going back to a path that someone else has had a chance to change is the root cause. Moving the hidden file into a private temporary folder looks simpler, but the final move into place has to stay on the same filesystem as the destination, so the hidden file has to remain where it is. I'd rather create it exclusively, keep that one open handle for every write until it is finished, and never open it again by name. Before the final rename I'd check that the name still points to the file I created, and abort if it does not.

The test makes a victim file in another temporary folder, and on a zero-delay timer swaps every hidden file in the destination for a link to that victim. It asserts that the swap actually happened, so the test cannot pass just because the file was missing, then checks that the victim's bytes are unchanged. It leaves open whether the export fails or succeeds.